The points benchmark only covers small documents and a 100,000-point plan. Nothing measures what happens when a user opens a very large survey file, say a million-point GSI-16 robotic day, into the points panel. We need figures for that case: how much memory the panel needs per point beyond the file itself, how its table scrolls, selects rows and sorts compared with a plain Qt table and a plain sort, and how the plan redraws at that size. Each figure should have a target, and the run should fail if the timed work shows the wrong data.

Today the benchmark times three things. It times the panel filling its table against a plain QTableView. It times the longest UI stall while typing. It times one plan redraw of 100,000 points against the same picture drawn with plain QPainter calls. The plan comparison is written inline in main and takes a PointsReading, and DrawPlain reads `reading.points` and `reading.stationOf`. That works for a plan built from a reading, but the large-file case gives me a panel. From the panel I get `panel->Points()` and `panel->Plan()`, not a reading I built myself. So I will change DrawPlain and PlainPlanMs to take a point vector and a station index. I will compute the stations with a small StationsOf that mirrors the plan's rule: each observation belongs to the latest station before it. I will move the ink check, the ratio and the BENCH line into a PlanFigure that takes a name and a target. The 100k case keeps its 1.5 target, and the 1M case gets 2.0. PlanRedrawMs can take the widget by const reference, because Render is const.

ShowsPoints also has to change. The panel's table now puts a warnings column first, so the name sits at `PointTableModel::kName` and E sits three columns after it. The plain table in the fill test still starts with the name. I will pass the name column in rather than hard-code 0 and 3.

For the large file, I write a Gsi16 text of kLargePoints into the config directory and open it through `panel->OpenFile`. I wait until `IsReadingFile()` goes false, then check that the panel holds exactly a million points, that the table has that many rows, and that a file name is shown. For memory I read VmRSS before the open. I reset the peak by writing 5 to /proc/self/clear_refs, then read VmHWM afterwards. I subtract the file's size, because the reader probably holds the whole file at once, and divide by the point count. The target is at most 300 bytes. This is Linux-only. If clear_refs cannot be written, I treat it as "what was timed is wrong" (exit 2) rather than report a figure I cannot trust.

For scrolling, I need a fair opponent. I will write a PlainPointModel with the same eight columns, leaving the warnings column empty. Each cell is made on request. I put it in a QTableView with the same row height, column widths, size and single-row selection. ScrollAndChoose jumps the scroll bar through kSteps + 1 positions, then selects kSteps seeded-random rows, scrolling to each and repainting after every step. It fails if the current row is not the last one chosen or if the bar never had range. Before timing, I let both windows settle for 200 ms. I report the median of kFills rounds against a target of 2.

For sorting, I compare `sortByColumn` on E and on name against std::stable_sort of the same keys. Both must start from the same order, so each round first sorts by kLine to return to input order. Only then do I pull the keys out in row order. std::string compares bytewise, like the model's byte keys. Afterwards I check every row from the second on: it must be non-decreasing and must equal the plain sorted value at the same position. That catches a sort that is fast but wrong. I report the median of kSorts rounds against a target of 3.

Last, I call FitAll on the panel's plan and run PlanFigure at a million points. Any failed check returns false, which main turns into exit status 2. Missed targets only add to `missed`.